The main window's backup menu can only back up and restore the keyboard in its own format. Users need to export the keyboard's profiles and macros to a JSON file and import them back, from that same menu. A refused import has to say where the file goes wrong.

TrayApplication owns the window, the keyboard, the ProfileStore, the bridge and the key-editing seam. It already gives access to its paths, profile manager and update launcher. Nothing it owns puts JSON entries in the window's button menu. The export and import logic lives in exchange/keyboard_exchange.h, but the application has no route to it. I am writing a small menu object that holds references to the window, store, keyboard, texts and prompter. It has to be built after all of those, so I declare its member after key_editing_. That way it is destroyed first and never holds a dangling reference.

It can only add its actions once InitDialog has built the button menu. So I construct it in the constructor and call AddToMenu in Start, after the dialog is up. The alternative is having the window build these entries itself. I'd rather not, because that adds store and exchange dependencies to CKelvoranDlg.

I expose a JsonMenu() accessor so tests can swap in a file chooser and trigger the actions. The tests should cover several things:
- an export followed by an import brings the applied matrix back;
- the dialog starts in the user folder;
- the success and refusal messages appear;
- a bad file leaves both the store and the keyboard unchanged.